On a small or high-scaling screen, such as a 1366 x 768 laptop at 125 % or 200 %, the main window comes up bigger than the screen and part of it falls off the edge. The window should open scaled down, keeping its proportions, so that all of it is visible. On a screen big enough for it, it should still appear exactly as designed.

Today Show_Centred centres the window, shows it and gives the focus to Start_Bus_Cmd. Its geometry comes from twips converted at the widget's logical DPI through look::Twips::Of, and fonts come from look::Font at their designed point size. Nothing reacts to a screen that is smaller than the design, so every pixel and point stays fixed. My plan is one zoom factor on Main_Window, held in zoom_ and settable through Set_Zoom. It feeds both the twips conversion and the font sizes, so positions, sizes and text all scale together. I prefer this to shrinking the window with a layout, because the layout would move controls away from where the design puts them.

The factor is the client size measured against the available screen minus the chrome. Before the window manager has reported the real frame, the frame is unknown, so I allow a fixed estimate for it (Frame_Allowance_X/Y). Scaling has side effects elsewhere: check and option indicators need to scale too, and a type name in a grid cell may no longer fit and break at its hyphen, so its font has to narrow. Tests should cover several screen sizes. Small screens should be filled almost fully and big ones not scaled at all. Every control should stay inside the client at its scaled design position, and type names should fit their cells both as designed and scaled down.